In the status dialog of a run that holds a set of pictures to one total-size budget, the set's line overflows its space once the total is known. With sizes of up to ten digits, quality 100 and many pictures, the line "合計 … / 目的サイズ … 共通の品質 …%" plus the picture count and input size no longer fits. The total, the budget and the common quality must stay fully readable. The picture count and the input size should still be reachable from that line, just not inline.

Today SetText builds the pictures fragment ("%1 枚 (%2)", the count and the formatted input byte count) in every case. It uses that fragment in both forms of the line: the measuring form, while set_total_bytes is 0, and the final form, where it comes after the total, the budget and the common quality. In the final form, a ten-digit total, a ten-digit budget, quality 100 and four-digit counts make the text too long for the label. The fragment matters least there, because the other readouts already carry the totals and the quality.

I'll move the fragment into its own helper, SetPictures. The measuring form keeps it inline, since it is short and says what is being measured. The final form drops it, and UpdateStatusReadouts sets it as the tooltip of set_, so the count and size are still on hand. I'd rather not shrink the font or elide the text, because elision would cut off the quality, the number the user cares about. I set the tooltip on every refresh, so it stays current in both forms. In the measuring form it just repeats part of the line, which does no harm.

The integration test now checks that the final line equals exactly the total, budget and quality text, not only that it starts with it. It also checks that the tooltip starts with "2 枚". The screenshot case for a set under one budget is changed to the longest values, ten-digit sizes, quality 100 and 1200 pictures, so that any future overflow shows up.